When the CLI talks to an instrument through a HART-IP port, it always waits the port's default time for each reply. Users cannot change that wait. Slow gateways may need a longer wait. A scan over many empty addresses on a server that stays silent would go faster with a shorter one. The CLI should take a per-run option, --ip-timeout, in whole milliseconds and held to the range the rest of the tool allows for this setting. It applies to HART-IP ports only, and serial ports keep their own line timing.

Right now RunCli builds the Target from flags such as --address, --long, --secondary and --verbose. None of them sets how long a HART-IP exchange waits for a reply, so the port always uses its default. Target gets an optional ipReplyTimeoutMs. CliSession::Open passes it to the port's SetReplyTimeoutMs before opening, and only when it is set. Leaving it empty keeps the port's own default, so existing runs behave as before.

For the bounds I want the same limits as the window that edits this setting, so I include LinkSettingLimits.h and use kIpReplyTimeoutRange and OutOfRange. That way the CLI and the other front end cannot drift apart. CLI::Range would repeat the numbers and give a different message. I also want strict parsing. from_chars has to consume the whole text, so "1000ms", "1.5" and an empty string each get a message naming the setting and asking for whole milliseconds. The range message then comes from OutOfRange. The help text quotes the min, max and kDefaultIpReplyTimeoutMs, so the documentation cannot go stale. The placeholder reads "MS". The option has no effect on serial ports, and the help says so instead of rejecting it, because the port kind is only known from the name.

Tests should cover these cases: a value at each bound is accepted, one just outside is refused with the range message, non-numeric text is refused, and a scan with --ip-timeout 1000 against a silent HART-IP server still finds the instrument and leaves the server usable for the next run.